Walking a query row by row through the callback-based row walk costs more than it should. For every row, the list of values handed to the callback is cleared and then refilled by appending one value per column. The cells are torn down and built again on each row, even though the row always has the same width. We want to be able to read a column straight into an existing value slot, with exactly the same conversions that appending uses. Then a row walk can overwrite its cells in place. Reports that now stream thousands of lines through this path should get cheaper.

Today appendColumn reads one column from a stepped sqlite3_stmt and emplaces the result at the end of a QList<Value>. It makes a single sqlite3_column_value call. Integer and AutoInc columns come straight from the int64 when SQLite stored an integer. Currency uses Currency::fromRaw. Text and Memo go through QString::fromUtf8, and a SQL NULL becomes an empty Value. Everything else falls back to readColumn. The append is the only sink it offers, so a caller that wants to reuse a fixed-size row has to clear it and append again for every row.

I want a second entry point, readColumnInto, that writes into a given Value&. The obvious quick version is out = readColumn(...). But that loses the fast paths and the single column-value call, and the two functions could drift apart on edge cases such as NULL versus the declared kind. Copying the switch would also let them drift. So I am moving the body into a template in an anonymous namespace, putColumn, which hands each decoded value to a put callable. appendColumn then passes a lambda that forwards into emplaceBack. readColumnInto passes one that assigns Value(std::forward(v)). The NULL case becomes put(Value()) instead of a bare emplaceBack(), which should build the same empty value. Forwarding needs <utility>, and the comment about the single call moves onto the template.

Elsewhere, the header needs the readColumnInto declaration. forEachRow can then size its list once to n and write each row's cells through data(). Unread columns get assigned Value(), known kinds go through readColumnInto, and unknown kinds use readColumnAny. The promise still holds that a callback keeping the list gets its own copy, because QList copies are implicitly shared and writing through data() detaches. That is worth keeping an eye on.

A test should step rows of mixed kinds through forEachRow. The mix should include NULLs in typed columns, integers stored in Currency columns, and a non-integer value in an Integer column, which forces the fallback. It should check that each cell matches what readColumn returns, that no value carries over from the previous row, and that a list kept by the callback keeps its old contents.